`zel flic` can exit with status 0 when it writes no animation. This happens with an empty frame range such as "0 0" or "2 2". It should fail with its "nothing written" message whenever the range has fewer than 3 frames or the size is over 640x480, so that scripts see the failure.

Right now `run` trusts only the value that `BuildFli` returns. A nonzero result prints "nothing written (… needs 3 or more, at most 640x480)" and returns 1. A zero result counts as success. My reading is that when `BuildFli` writes nothing it returns end - first. For a range like "0 2" that is nonzero, so the command does fail. For an empty range it is 0, and then the command falsely reports success. I don't want to change what the builder returns, because its host-side behaviour should probably stay as it is. So the command checks the conditions itself. That means a frame count below 3 and a width or height above the flic maxima, using `kFlicMaxWidth` and `kFlicMaxHeight`.

For the count I test `end < first` first. After that I take the difference in uint64_t, so a reversed or huge range can't overflow or wrap into a large count. That needs `<cstdint>`. The end-to-end test should loop over "0 2", "0 0" and "2 2". For each it should expect a nonzero status and no c.fli on disk. This replaces the single "0 2" check that sits further down.